The context pass never does anything today: it always returns 0, so characters in the batch that are already decided never get AMBIENCE's context check. Wanted: the pass should run AMBIENCE's check kind by kind on those decided characters and report its error code. When AMBIENCE or its dictionary is missing, the pass should stay a quiet no-op so batches still run.

Right now pass_context(CCB*, uint32_t) in the recogniser-pass file is a stub that returns 0. run_call in the controller calls it with s.area and s.positions, and it stops the batch on a nonzero code only when kKeyStopOnContext is set in Vesk_Moji_Recog_Key. Because the stub always returns 0, that stop path can never fire. A real check needs the context dictionary LEXDICE1.dic, and the only way to reach it from here is the batch's DIC_LIST. So the declaration takes a const DIC_LIST* as a third parameter, and run_call passes s.dic.

Making the stub bigger would crowd the pass file, so I'm moving the pass into a file of its own and deleting the stub, and I'll update that file's header comment to say so. The checks run kind by kind: handwritten alphanumerics, printed alphanumerics, then handwritten kanji. If AMBIENCE or LEXDICE1.dic is missing, nothing gets called and the pass returns 0. Otherwise it returns the error code AMBIENCE recorded. Tests should cover three cases: the library is absent, the dictionary is absent, and a recorded error stops the batch only when the key bit is set.